The custom-curve tests read the processor's internal buffer bookkeeping directly: they check the write index and the held-table pointer. That ties them to details the processor should keep to itself. The processor's hand-over state should become private, and the tests should still prove the same things through what the processor publishes: which buffer a new curve lands in, and that the buffer the audio plays is never overwritten.

Today the processor exposes customWriteIndex, spareCustomTable, heldCustomTable and currentProgram as public members. The custom-curve tests assert on customWriteIndex after a rejected curve and after an accepted one. I am moving the hand-over fields and currentProgram into the private section, next to chooseCustomBuildBuffer, so callers can no longer reach them. That means each assertion on the index has to be restated through what the class publishes. In TooFewNodesChangeNothing, the claim "rejected curves leave the index at 1" becomes "the next accepted curve is published from customTables[1]". In AlternatesBuffersAndStartsEmpty, I add a second accepted curve and expect it to come from customTables[0]. That keeps the alternation pinned down without naming the index.

The block set-up test that read heldCustomTable needs the same treatment. It should build several curves while a block holds the playing table, and check that the held table's data and identity stay untouched. After switching back to a built-in shape, the same check should fail, since nothing is held any more. The other test files probably need a look for any remaining use of the now-private members.